The change review list (Edit › Review) and the file comparison list (File › Compare) name each item by its internal data path, such as TurnInfo[0] or AircrewSkill[0][0]. Users reading these lists cannot easily tell what changed. Each row should show a readable Japanese name instead, for example 現在ターン or 搭乗員練度（戦闘機）. The exact data path should still be visible in its own final column, headed データ位置, so rows stay unambiguous and the precise location can still be checked.

Both dialogs build their rows from the same columns, in this order: group, side, raw path, before value, after value. The test helper readChangesThenPress joins those columns with "|". A turn change therefore reads "ﾌﾟﾛﾊﾟﾃｨ||TurnInfo[0]|…|4". The path is the only thing that names the item, and it is the internal field name plus indices. That works for a developer but says nothing to a player.

I will put a display label in the third column and move the raw path to a new last column, with the header string colChangePath returning "データ位置". I am keeping the path rather than dropping it, or hiding it in a tooltip, for two reasons. Two items can end up with similar labels. A power user may also want to match a row to the file layout. A tooltip would also be lost when the table is read as text. Putting it last keeps the group and side columns where they are, and keeps before and after together right after the label.

The labels have to depend on the index, not only on the field. AircrewSkill[0][0] becomes 搭乗員練度（戦闘機） and AircrewSkill[1][1] becomes 搭乗員練度（爆撃機）, so the second index picks the aircraft type. The label lookup probably needs a per-field table keyed by index. I still need to check how fields without a known label are handled, whether rows with an empty side such as properties stay as they are, and the column count in both dialogs. The tests should check the full rows for an edit review and a file comparison, including the label, the values and the trailing path.